The picture-and-export test also checks what button 25 does before any article is open, which has nothing to do with pictures or export. It should stay focused on its own story, so that a failure points at media handling rather than an unrelated warning.

Right now the MediaAndExport test presses button 25 on the navigator before any article is opened. It asserts that exactly one message is logged, titled "Avviso Utente". Only then does it open TRAP-BATT-18V and go on to the picture-linking steps. That early step tests the no-article guard, not media. It also leaves a message in d.log, so any later check on the log's size or indices has to count that stray warning. I will drop the step and let the test start at WindowDriver::openArticle. The checks of the registered script title stay as they are.

The other option is to keep the step and reset the log afterward, but that still mixes two concerns. The guard behaviour should probably be tested once, in a test about button actions. I still need to confirm such a test exists before I remove this one. I also need to check whether later log assertions in this test rely on the message being at index 0.